Starting an import into a large collection freezes the window, because every existing disc title is read in one go before any rows are written. The import should stay responsive from the start, reading existing titles in parts alongside the normal slice-by-slice work.

Right now ImportWriter::start() opens the transaction, builds the lookups and calls m_titles.load(), which steps through "SELECT strTitle, rowid FROM Discs" until the end before returning. Everything after that is already split up: writeSlice() handles kRowsPerSlice rows and returns Step::More. So the title read is the one piece that scales with collection size and blocks the window in a single call. I want DuplicateTitles to hold the prepared statement, so start() only prepares it. writeSlice() then reads a bounded batch each call and returns Step::More until the titles are all read, and only after that reads import rows. The statement runs inside the same BEGIN IMMEDIATE transaction, so the data does not change between batches. A titles batch is much cheaper than an import row, which is why the batch size can be far larger than the row slice.

The statement now lives across calls, so DuplicateTitles needs a destructor that finalizes it and must not be copyable. Calling startLoading again finalizes any earlier statement first. When loading has finished or never started, loadSome returns true. A step error must still call fail() through the stored connection after finalizing. contains() must never run before loading is complete, and writeSlice's ordering guarantees that. A test should check that a collection larger than one batch takes several slices and still catches duplicates in the last batch, and that an empty Discs table finishes on the first call.